The code still uses the old prefix-and-PascalCase naming: Hungarian-style widget names (tvSections, cmdReplay, chkKeepScore, txtUserTr, picTestMode, mnuTestStopAction) and capitalised methods such as StartTest, FindChild and TwipsToPixelsX. This jars with Qt's own API and makes the code harder to read and search. The project is moving to Qt-style camelCase names that say what a thing is, and the word-test fixture helpers must follow so the tests build and read the same way. The tests must keep checking exactly what they check today.

The fixture drives a word test the way a user would. It sets the category mode and the test form globals, starts the frame's test, and finds the word list window. It stops the test through the Test > Stop action. It clicks buttons and category items, and it checks the frame's menus and toolbar once the test is over. It also resizes the frame to its opening size in twips and checks that every panel button is visible, whole and clickable. Each of these steps goes through a frame or window member whose name is changing elsewhere in the project: startTest, findChildWindow, testStopAction, fileAction, windowAction, testSetupAction, isButtonDown, testModeView, categoryTree, replayButton, verifyButton, nextButton, keepScoreCheckBox, userTrEdit, and the free functions twipsToPixelsX and twipsToPixelsY. If the fixture kept the old names, it would no longer compile.

I am also renaming the fixture's own helpers to lower camelCase (startTest, stop, panel, click, clickCategory, lastFile, expectNoTest, resizeFrame, expectPanelUsable), and their parameters too, dropping the type prefixes so iMode becomes mode and bSmallest becomes smallest. The test bodies that call these helpers are being updated at the same time, so the old names should not be kept as aliases. Keeping both would only drag the old style along.

One wrinkle comes from renaming Panel() to panel(). In expectPanelUsable, the local variable is also called panel, and it would now shadow the member function it is initialised from. That is confusing at best, so I name the local panelItem. The test bodies use the same name, which keeps the two consistent. Nothing else in those helpers depends on the local's name.

The second wrinkle is not caught by the compiler. expectPanelUsable finds the scroll area by its object name through findChild. The widget's object name is changing from scrTestMode to testModeArea together with the member rename. I need to check that WordTestPanel really sets that new object name. If it doesn't, the ASSERT_TRUE on the scroll area fails and the renamed test breaks. Any other findChild or objectName lookups across the project need the same check, since a mismatched string fails only at run time.

I am deliberately leaving the global state names alone: giWordTestCategoryMode, gsTestForm, gsTestWordList and gbTestMode. The same goes for the catalogue form name "frmWordList", which is a string key, not an identifier. Those are shared with code outside this rename, and the other files still use gsSoundPath and similar names. Renaming them belongs in a separate pass, not in this mechanical one. The ModalDriver member and the played list also keep their names.

Since this is meant to change no behaviour, no new test needs to be written. What matters is that the existing word-test cases still pass unchanged once the build is green. Those cases cover the start timing of one second, the panel's geometry over the grid, the fonts, the frame's test-mode state, the status text per category mode, and panel usability at the opening and smallest sizes. Any failure there would point to a missed rename, most likely a string-based lookup.